Two test helpers each carry their own copy of the same "does this TCP port accept a connection right now" check, and the copies have drifted: one sets close-on-exec on its socket and one does not. The test utilities should offer this check once, for every test to share.

Right now one test source has a static-looking portAccepts and another has accepts, used by SshdPeer::waitForPort while it polls for sshd. Both open an IPv4 stream socket, fill a sockaddr_in with htons(port) and inet_pton, try connect and close the socket. The only difference is that accepts leaves out SOCK_CLOEXEC. The helpers that start child processes, such as run, live in the shared test utility namespace, so a socket that is open without close-on-exec could probably leak into a child started from another thread. I will move the CLOEXEC version into testutil, declare it in the header with a short comment saying it is IPv4 only, and delete both local copies.

waitForPort then calls portAccepts. The implementation needs arpa/inet.h, netinet/in.h and sys/socket.h. The files that used to hold the copies may now have includes they no longer need, which I still need to check. Behaviour stays as it was: the inet_pton result is still not checked, so an address that does not parse leaves sin_addr zeroed. A small test should check that it returns true on a port that is listening and false once that port is closed.